The project repeats the same ASCII-only lowercase fold in many files. These include the library ID hash, catalog digests, game detection, the launcher sort and the probe tool. Each file has its own helper or inline loop. The aim is one shared case-folding implementation with unchanged behaviour, so these sites cannot drift apart.

In GameLibrary::make_id, the loop over the canonical folder's generic string folds 'A' through 'Z' into lowercase by hand. It then mixes each byte into the FNV-style hash with the 16777619 multiplier. This copy only adds to the duplication. I plan a small platform ascii header that provides a char overload and a string overload of ascii_lower, plus a case-insensitive compare. Every call site will use that header instead. I am not using std::tolower because it depends on locale. A locale-aware result would quietly change library IDs for existing users and put games under a different ID. The shared function has to stay strictly ASCII and leave bytes at or above 0x80 untouched, exactly as the current test does.

In this file the change means including platform/ascii.h and calling ascii_lower(c) inside the hash expression. The static_cast to uint8_t stays in place. The other files need the same treatment. Some of them currently define a local ascii_lower that would clash with the shared one or shadow it, so those call sites will be qualified with velkoran::. A test should check three things. First, make_id must give the same hex for the same folder with different letter case. Second, it must give the same value as before for a fixed path. Third, non-ASCII bytes must be left unchanged.